In the scope controller, every place where a single or roll start reports its result back to the GUI thread repeats the same guard. If a stop called the start off in the meantime, the drive is told to stop. Otherwise the ticket is ended and then the result is applied. There are four copies of this sequence, in the refusal and success paths of both StartSingle and StartRoll. They could drift apart, and a new outcome path could easily leave the guard out. The wanted outcome is that every start outcome goes through one shared place that applies this cancel-or-end rule, with behaviour unchanged.

Today each outcome site in StartSingle and StartRoll calls Post with a lambda that captures the ticket. The lambda first checks ticket->cancelled and, if it is set, returns StopStartedDrive(ticket). Otherwise it calls EndTicket(ticket) and then does its own work. That work is reporting -2 when the link error box was shown, storing the base period and clearing m_channels.m_bSelect, passing result and minimum to done in the roll finish helper, or copying the drive config words and the roll parameter. The guard is written the same way at all four sites, and only the payload differs.

I want a private helper, PostOutcome(ticket, outcome). It posts a closure that applies the guard once and then calls the outcome. Its declaration goes in the header next to EndTicket, with a comment saying the outcome runs on the GUI thread unless a stop called the start off, in which case the drive is told to stop instead. I could have given the ticket logic a scope guard or an early helper that returns a bool. Wrapping the whole posted closure is simpler, because the ordering has to stay exactly as it is now: the cancel check comes first, then EndTicket, then the outcome.

The outcome closures no longer need the ticket, so each one captures only what its payload uses. The closures that reach into m_settings, m_channels or CScopeThreadParam keep this. The ones that only call done drop it. The helper takes the std::function by value and moves it into the posted lambda, so there is no extra copy. The calledOff() checks before posting stay where they are, because they run on the worker side and end a called-off start before anything is posted. If the start is cancelled after posting, the outcome never runs. That means done is not called in that case, which matches the current code.

Tests should cover two things. A start cancelled between the post and the GUI run must end in a stop of the drive, with done never called and settings untouched. A start that is not cancelled must end its ticket before done sees the result, for both the single and roll modes and for the refusal path that returns -2.